Diagnostics on very large documents use far more memory than they should, and much of it stays resident after the document is gone. Checking slash commands and @-mentions builds a full copy of every token and a resolved path for every mention, including mentions that turn out to exist. That cost grows with the document, not with the number of problems found. Diagnostics should cost little beyond the problems they actually report. Order, ranges, messages and severities must stay as they are, and quoted mentions must keep being cut at the first space.

Today `unknown_command_diagnostics` asks `find_slash_commands` for a vector of `TextToken`s, each owning a `std::string` copy of its name. It filters them and returns a vector of diagnostics. `mention_checks` is worse. It takes every non-skill mention from `find_mentions`, resolves its path, and returns a `MentionCheck` holding both the token and the `std::filesystem::path`, before anyone knows whether the file exists. On a huge document full of mentions, that is a string and a path per mention, most of them thrown away once the caller finds the file on disk. The only memory that really has to live is the memory for mentions that are missing.

For mentions, I want the existence check to happen inside the scan. The function will take the folder and an `exists` predicate, resolve each non-skill mention, ask about it right away, and keep only the span of the ones the predicate rejects. A span is a start and an end; the header can say each missing file costs 16 bytes. The path is built and dropped one mention at a time. Taking the predicate as a parameter, not calling the file system directly, also lets the tests record which paths were asked about and in what order. The optional folder goes away. Declining to check when there is no folder becomes the caller's choice, and that call site still needs a look. I could just swap the token type for spans and keep returning one check per mention, but that still holds a path for every mention, and avoiding that is the whole point.

For slash commands, I'll stream. `for_each_unknown_command` takes an `emit` callback and hands each Error diagnostic on in text order, walking the commands by span and viewing the name through `text_in` instead of copying it. One message string is reused across the loop. `missing_file_diagnostic` then takes the document text and a span, and builds "File not found: " plus the mention as written, so the message is the same as before.

Freeing is only part of the fix. Blocks from a large document stay in malloc's arenas after they are freed. So in the backend, opening or changing a document at or above 1 MiB, or replacing one that was that large, should call `malloc_trim` before and after publishing. This runs in the task on the notification lane, and the publish frame is closed first so everything the check held is already released. `publish_empty` gets the trim before it sends, but not the one after. The callers of the old functions there, probably inside `publish_diagnostics`, need updating to the new signatures.

There are edge cases to keep. Skill names are still compared as `has_skill` does today, so `@my-skill` is skipped while `@My-Skill` is not and gets checked. The quoted mention `@"a b.md"` is still cut at the space, resolves to `/w/a`, and its message reads `File not found: "a`.

The tests move with it. A small helper collects the emitted diagnostics into a vector, so the existing unknown-command cases and the `{0,0}-{0,11}` range check for `/frobnicate` stay as they are. The mention test should check three things: the predicate is asked about `/w/My-Skill`, `/w/docs/a.md` and `/w/here.md` in that order; a path it accepts is left out of the result; and the missing spans have the right offsets, `My-Skill` starting at 10 and `docs/a.md` ending at 30. The quoted-mention test should record that only `/w/a` was asked about, then build the diagnostic from the span and check its message, Warning severity and `missing-file` code.